Opening the Google sitemap window, and changing the items-per-page choice in the static sitemap window, stall the interface on a large site map. Both windows walk every item to count the ones with an http or https address just to show an estimated file or page count. These labels should appear without that delay.

Right now both GoogleSitemapWindow::UpdateFileCount and StaticSitemapWindow::UpdatePageCount call CountSitemapUrls. That function goes through siteMap.All() and runs IsSitemapUrl on each item's URL. On a big site map this happens on the UI thread, while the window opens and every time the per-file or per-page combo changes, and the result is only a label. I plan to use project_.SiteMap().Count() in both places. The number may run a little high when some items have no web address, but the writer leaves those out anyway and its own plan decides the real output, so an estimate is enough here. I considered caching the filtered count, but then every edit to the site map would have to invalidate it, and a label does not justify that.

Once both callers are gone, CountSitemapUrls has no remaining purpose, so I will delete it and its declaration. Then SitemapUrl.h no longer needs to include cvSiteMap.h. The test and both windows should drop their SitemapUrl.h include, though I still need to check whether anything else uses them. In the SubmissionLinks test, the CountSitemapUrls assertions are removed and the SiteRootAddress checks stay as they are. The benchmark should time window construction and the longest event-loop gap while opening, separately from the gap during writing, so any remaining stall at open time is visible on its own.